In Euler II mode a run puts a unit parabola in place of the user's parabolic loads, and the user's loads are not reliably given back afterwards. After the command, the user's parabolic loads should be back as entered. The one exception is a refusal that has reset the model.

Today andraordning saves parabl and npara next to the beam ends, the cantilever length and eipkt, and its cleanup lambda writes them back when the iteration ends. That is the wrong level. Per the new run_Click comment, in Euler II mode every analysis of the run uses the unit parabola, not only the second-order iteration. Restoring inside the iteration probably gives the user's loads back too early for later passes, and it cannot restore loads that other analyses replace. So I drop the parabolic loads from andraordning's save and restore, and have run_Click save them once and restore them after the whole command. That also covers the path where a Fault is caught.

A refusal needs care. vagrakorning calls ny_Click, which resets the model, and restoring the old loads then would bring them back into a cleared model. So vagrakorning sets nollstalld to -1, run_Click clears it at the start, and it restores only when euler was checked and nollstalld is still 0. The existing test for second-order ends should set a parabolic load and check that it matches the snapshot taken before the run.